The listener facility is supposed to be callable from the audio thread. That is where parameter changes and gesture events get posted, and the thread must never touch the heap. Today nothing checks this. A later change could quietly add an allocation on the posting path, for example when the queue grows or when a node is built per event, and no test would notice. I want the single-thread listener tests to prove that posting parameter sets, gesture begin/end events and any-parameter notifications makes no heap allocation on the posting thread. The posted work must still reach the run loop.

The single-thread listener tests cover who hears what and how often, and the last one checks that property events and a full queue count their drops. None of them says anything about memory. The posting calls are AUParameterSet, AUEventListenerNotify and AUParameterListenerNotify, and they probably run on a real-time thread in practice. If any of them allocates, for instance to grow a queue or to copy a parameter record into a fresh node, that is a latent glitch that only shows up under load. I want a test that fails the moment such an allocation appears.

The simplest reliable way to catch this is to replace the global operator new and operator delete in this test binary with malloc/free-backed versions. A counter increments only while a thread_local flag is set. A thread_local flag matters here. gtest, other runtime threads and the setup code all allocate, and I only care about the posting thread during the measured loop. The counter is a std::atomic<long> with relaxed increments, which is enough for a tally read after the loop on the same thread. I also need the sized delete overload so sized deallocation pairs correctly with malloc. The new operator has to handle a zero size by asking malloc for one byte, and it throws bad_alloc on failure to keep standard semantics. I could use a sanitizer or a malloc hook instead, but those are platform-specific. Overriding operator new is portable and lives entirely in this file.

Setup must happen before counting starts. That means creating one parameter listener through the existing makeListener helper and one event listener through AUEventListenerCreate with logEvent. Both get registered for eight parameter ids, and the event listener gets all three gesture/value event types per id, so every registration-time allocation happens up front. The measured loop runs 100 iterations across the eight ids. Each one posts a begin gesture, a parameter set, an end gesture and an any-parameter notification. That exercises every posting entry point, including the wildcard path.

The test should pin down that gAllocations is exactly zero after the loop. It also has to confirm the events were not simply dropped, because a posting path that discards everything would trivially allocate nothing. So after the flag is cleared, the test flushes the run loop and expects MorvaneRunLoopFlush to deliver more than zero items. Both listeners are disposed at the end. If the implementation currently allocates on any of these paths, this test will fail until that path is made allocation-free.